The listener's read buffer handling is wasteful. Each read that needs more room grows and zero-fills the buffer, even though recv overwrites it at once. After any burst over the kept size, the whole buffer is freed. Memory should be returned based on what a burst actually used, without repeated reallocation or zeroing.

Today `buffer_` is a plain `std::vector<char>`. `readPending` resizes it to `offset + want`, which value-initialises every new byte, only for `recv` to write over them. After each data or close event, `releaseLargeBuffer` swaps in an empty vector whenever the size exceeds `KeptBufferSize`. So one large burst throws away everything, including the first 1 MB we meant to keep. The check also looks at the grown size rather than how much data arrived. I want to move this into a small `ReadBuffer` class that owns the storage. It will offer `reserve(offset, want)`, which returns a writable pointer, `data()`, and `settle(used)`, which decides on shrinking from the bytes actually consumed. That takes the policy and its constant out of `TcpListener`.

The close path matters. `onClientClosed` reads repeatedly at growing offsets, so `reserve` has to keep the bytes before `offset` when it grows. A test should pin down several things: earlier data survives a later reserve, `data()` sees the whole accumulated run, and `settle` after a small read does not discard a modest buffer. The test should also check that storage does not stay huge after a one-off large burst.